The analysis window stacks two charts vertically: the player's own chart and, below it, the table's chances of winning. Each reserves 250 pixels of height, with the decisions table and the turning-point text also competing for room. On a small screen the window cannot show both charts legibly, and neither chart gets enough space. The charts should share one area, so the player switches between them and each chart gets the full height. When the table chart has nothing to show, the player's chart should appear alone, with no switching control.

Today the constructor creates chart_ with newChartView("Graphique", 250) and adds it to the vertical layout. It then adds the won_ label ("Tournant"), then chances_ with newChartView("Victoires", 250). render() sets chart_ visible only when the game is judged and begun. renderCourse() sets chances_ visible whenever the table course has steps. The two chart areas therefore add up, and that is why a short screen cannot hold them.

I will put both views into a QTabWidget named "Graphiques", held in a new charts_ member. That needs the member and a forward declaration in the header. I considered a side-by-side layout, but it would only move the shortage from height to width. Auto-hiding the tab bar keeps the single-chart case looking like it does now. The shared 250 moves into a file-local kChartHeight constant. Tab titles come from the existing CoachTexts strings, expectedSeries() and chancesAxis(). I set them in render() so they follow a language change. The won_ label moves below the tab widget and still follows won.has_value().

Visibility needs care. render() now toggles charts_ rather than chart_. renderCourse() calls setTabVisible(1, drawn) instead of hiding chances_. As a result, the table chart now lives inside a container that is hidden when the player's game is not judged. Before, it showed whenever the course was drawn. I should decide if that is acceptable or if the shown condition needs revisiting. I also need to confirm that tab-bar auto-hide counts hidden tabs the way I expect in the Qt version we build against. If it counts all tabs, the bar stays visible with a single visible tab. A test should find "Graphiques" by object name and check both tab texts. It should check that tab 1's visibility follows the presence of course steps, and that the whole container follows the judged state.